When a serial port cannot be opened, the configuration window gives the user no reason for it. The user should be told which port failed and why the system refused it, so they can fix the cause, such as a busy port or missing permissions.

Today the view reacts to a connection going away through onConntDeleted, but nothing tells it that opening the port failed or why. The user sees the link end and has no port name and no system reason. I plan to add a slot, onConntOpenFailed, that takes the port and the reason. The text comes from a new resource entry, portOpenFail, filled with "%1" as the port and "%2" as the reason, so it can be translated along with the other messages.

I don't want the slot to pop a box itself. The failure probably arrives while the connection is being torn down, and the window then steps back. So I'll keep the message in a member, m_linkEndNote, and show it once the window has gone back, probably in the deleted handler. After showing it I clear it, so it isn't shown twice. I also clear it when a connection opens fine, so an old reason can't appear later. The code that emits the failure signal and makes the connect call still needs checking. A test should fail an open and check that the message appears once, names the port and reason, and does not appear again on the next normal disconnect.